The pay slip output shows only the final amounts. Users cannot see how each amount was worked out. They want an explain option that shows the working for every field, in both the plain table and JSON output. It should also work in single-slip runs and batch runs, so results can be checked instead of trusted.

In this file the `run` dispatcher calls `run_slip(command.choices, command.json, out, err)` and passes nothing about explanations. `run_batch_command` likewise builds its options from `json`, `session`, `input_name` and `output_name` only. The slip code now accepts an extra `explain` boolean. When it is set, it collects per-field explanations after a successful `press_ok`. It appends formula lines under each table row, or adds an `"explanation"` member in JSON, which is null for a refused slip. The `Command` struct probably gains an `explain` field from argument parsing. All I need to do here is forward it.

So I pass `command.explain` as the new last argument to `run_slip`. I also set `.explain` in the batch options struct, and the batch runner and its options type still need a look to make sure they honour it. I am not making slip_table decide this by itself, because the flag belongs to the parsed command. Tests should pin down three things. Without the flag, output stays exactly as before. With the flag, text output shows formula lines under each field. In JSON, a refused slip gives `"explanation":null`.